Program activation is modelled per owner chain. An ownerless window of another class looks like a separate program to the code, and switching between two such windows sends WM_ACTIVATEAPP back and forth. Hiding or minimising the foreground window, or destroying it, leaves no window active. On real Windows, every window of the thread belongs to one program. WM_ACTIVATEAPP should reach every top-level window, hidden ones included, only when the program as a whole gains or loses the foreground. When the active window goes away, a shown window of the program should take its place.

Today ActivateWindow decides whether the program changed by comparing AppRoot of the old and new foreground windows. AppRoot walks the owner chain, and the sameAppAs link on CWindowCore, to find a root. So two unrelated top-level windows of one thread count as two programs. Only the old and the new window hear WM_ACTIVATEAPP. SetAppActive broadcasts, but the header says nothing about activating the program. Deactivate and LoseForeground just clear the foreground, and nothing takes over. I want a single program-wide flag, g_programActive, held apart from g_foreground so that the program can be active with no window. I don't want to patch AppRoot further, because the owner-chain idea itself is wrong. With the flag, sameAppAs and AppRoot both go away. ActivateWindow broadcasts WM_ACTIVATEAPP(1) to every top-level window only when the flag was off.

When the foreground window is hidden, minimised or destroyed, a helper picks the next active window. It tries the owner first if that window is shown, then any other shown, non-minimised top-level window. If none is found, the program loses the foreground through SetAppActive(false). The hand-over has to give way if the window's own procedure already activated something while handling WM_ACTIVATE. I'm also exposing ProgramActive, ShownWindowOf and a user-activation hook for tests. The tests should check that switching between two ownerless windows sends no WM_ACTIVATEAPP. They should also check that both windows hear 1 then 0 once the only shown window is hidden.